Before a print run, the app only warns about characters that no installed font can print and about texts longer than their fit width. It should also catch texts that fall off the printable area, and positions or font sizes that no card can have. The same check should guard command-line export.

Today the header declares unprintableQuestion, which builds the pre-run question from two lists: UnprintableText from findUnprintable, and WidthOverflow from the fit check. Long lists are cut after maxListed entries. PrintRun calls it before the first card. Nothing looks at the card's printable size, so a label at 1e308 mm, a 10000-point font, or a guest name running past the right edge goes through unasked. I am moving question building into a broader card check in CardCheck. That check takes the printable size from the sheet's card layout and returns problems that describe themselves.

Once that exists, unprintableQuestion no longer belongs in this header. I also drop the FitCheck include, which was there probably only for WidthOverflow. findUnprintable and describeCharacters stay, since the new check still reports missing glyphs. PrintRun needs to call CardCheck instead, and the export tool uses it for its new strict option. The tests should pin each problem's message prefix and order: off-page, out-of-range positions, oversized fonts, too-long guest names, and missing glyphs. They should also confirm that a card that fits reports nothing.